The helper that runs a test from a chosen working folder and then restores the previous one lives privately inside the travelling demonstrator test. Other tests that also depend on the working folder need the same helper, so it should be shared, not copied into each test file.

This test file defines its own WorkingFolder class in an anonymous namespace. The constructor records std::filesystem::current_path(), switches to the given folder, and the destructor switches back. Copying and assignment are deleted. The "実行/再実行" search tests need it because the working folder is the first place searched. Any other test that needs the same RAII switch would have to copy the class, and TempDir already lives in test_support for this kind of sharing. So I'm moving WorkingFolder to tests/support/working_folder.h under test_support, with the same behaviour and the same deleted copy operations. Here I include that header and add a using-declaration, so the tests keep their current call sites.

The build target for the test support code probably needs the new header added, and that still needs a look. The shared version must keep restoring the previous path in its destructor, or later tests will run from a stray directory. The existing tests in this file should pass unchanged. That is the check that the move changes nothing.